Some converted projects still have file references that stay open, so they are refused. A conversion can make two references alike, for example 0x0A and 0x0D, and we can only tell them apart by the list that holds them. Today that works only when a group lists its files by name, or a link order lists them in file-list order. Two cases fail. One is a group that lists its files in the order they were added. The other is a use whose other possible files are all named elsewhere in its list or in the group tree. More of the embedded test projects should restore.

Today `decide()` first runs `decideAlone` on every use. It then runs `decideByOrder` once per list, keyed by a single order: lowercased name for a list made with `Order::Name`, file-list position for `Order::FileList`. For an undecided use, `keysAround` collects the nearest decided uses, up to three on each side. It needs at least five keys, the use's own slot included, and then tries each holder in that slot. The use is decided only if exactly one holder keeps the keys sorted and is not yet taken. "Taken" is a set of holders, per list. So a group that lists files as they were added gets no help. A use cannot win by elimination either, because leaving exactly one untaken holder never decides it on its own. Taken holders are only excluded from the order test, and without order evidence nothing is tried at all.

I want a list to say what it is, not which order it keeps. So `Order` in the public interface becomes `ListKind { LinkOrder, Group }`, and the two readers that create lists switch to it. Inside the class, `Order` gains `Added`. A group may then be sorted by name or by add order. The add order shows in the reference's serial, the low 24 bits, counted across the project. A link order keeps only the file-list order.

Elimination needs a different notion of "taken". Two alike files are one holder shape with different values, so taking by holder is too coarse. I will track values instead. That only holds for uses whose value is actually known, not merely what their file shows, so each `Use` gets a `certain` flag. `pinHolders` and a single-holder match in `decideAlone` set it. So does a use no file may hold that has one value, and an alike match whose values leave only one candidate. A link order names each file of its target once, and the group tree names each of the project's files once. So link orders each get their own taken set, and all groups share one. A new `candidates` helper lists the untaken values of a use that some holder holds. It pairs each value with the file that shows it, or with nothing when the holders of that value differ in what they show.

Then `decideInList` narrows the candidates. A single candidate with a known file is taken outright. With several, each order of the list removes those that `keptAround` says break it. The result must be one candidate with a file. `keptAround` reports no evidence when there are fewer than four neighbour keys, or when the neighbours are not sorted themselves. That matters because a group will usually keep only one of name or add order, and the other order must not veto. If both orders reject, nothing is left and the use stays open, which is right. For the name order a decided neighbour counts. For the serial and position orders only a certain one does, since a merely decided use may sit on the wrong alike value.

A decision in one list can free a use in another of the same scope, so I will run up to three rounds and stop early when nothing moves. I will also cap the neighbour search at sixteen uses on each side, so that each round stays bounded by the uses and their window. Undecided uses still end in `leaveOpen`, with `ExportOnly` for link orders.

For tests, I will add a group of files named backwards and listed as added, so that only the serial order decides them. I will also add two groups where one holds two of the files and the other holds the rest, so the tree's other uses leave a use a single file. The embedded-project count check should rise to match, and its comment should describe the refused projects correctly.